The header that declares get_discharge and DischargeSource does not match the project's formatting conventions. The include list is out of alphabetical order, and one comment line runs past the column limit. The header should be brought in line with the formatter, without any change in behaviour, so that formatting checks pass and later changes stay clean.

Right now the header includes "core/result.hpp" last, after "utils/general.hpp", when it belongs in alphabetical order ahead of the reservoir_routing headers. The doc comment on DischargeSource also has a final sentence, about the outlet having to outlive the object and stay unchanged, that runs past the column limit the rest of the comment keeps to. Both are probably what the project's formatter flags. I am moving the include into sorted position and wrapping the comment so "stay unchanged." starts its own comment line.

I am only doing what the formatter would do: reordering and rewrapping. I am not touching the comment's wording or the declarations, so get_discharge, DischargeSource and its explicit constructor are unchanged. Moving the include is harmless because it is still included before any use in this file. No new test is needed. The existing build and the formatting check are enough to confirm the result.